The setup inset tests only cover regions that lie well inside or well outside tile memory. A region that ends exactly where tile memory begins, or starts exactly where it ends, must be treated as outside tile memory. Off-by-one mistakes at these edges currently go unnoticed.

The table in SpansEveryRangeWithItsMarginInTileMemory has a "region outside tile memory" case. Its first marks entry is 0x1000, and the expected inset is 0x4c0ef to 0x4c221 with a count of 3. So an outside region adds nothing to the span. The "whole tile memory" case points to 0xe8000 as the upper edge. No case probes the boundaries themselves. The containment check in the code under test probably uses start and end comparisons where a wrong strict or inclusive choice would quietly pull in a region that only touches tile memory. The existing data would never catch that. I still need to check those comparisons and fix them if they treat a touching region as overlapping.

Rather than writing a separate test, I am adding two rows to the same table. I reuse the outside case's other marks fields and its expected values unchanged. One row sets the region's first field to 0x4bff0, which I read as a region ending at the base. The other sets it to 0xe8000, a region starting at the end. Because the expected values stay the same, the tests assert that touching the boundary from either side counts exactly like lying far outside, on both the low and the high edge.